When many clients connect at once, the TCP listener takes them one per pass of the event loop. Greetings therefore go out in a slow trickle, and late arrivals wait behind unrelated work. A burst should be taken up together so that its greetings leave as one batch.

Right now TcpListener::Accept posts a single async accept. When it succeeds, it resets failing_ and backoff_, hands the socket to onAccept_, and then posts the next async accept. A backlog of N pending connections therefore costs N round trips through the io loop. Once the async accept completes, I want to drain whatever else is already queued with synchronous accepts on the same acceptor. To stop those accepts from blocking the thread, the acceptor has to be set non_blocking in Listen before it is moved into acceptor_. I cap the drain at 4096 per round so a steady flood cannot starve other handlers. I also check is_open on each iteration, because onAccept_ could close the listener.

Any error ends the drain, whether it is would_block or a real failure. I leave real failures alone, since the async accept that follows will report them through the existing backoff path. The header needs the new private AcceptWaiting declaration. A test should open several connections before the loop runs and check that they all reach onAccept_ in one round. It should also check that no call blocks when the queue is empty, and that closing the listener inside the callback stops the drain.